When files are cut per event, output-name templates can't tell those files apart by event. A name can use the event's title and start but not its event_id, end or duration. Users need {event_id}, {end} and {duration} in templates so per-event files get distinct, meaningful names. A file cut at an event should carry the id the split assigned to it.

Right now kFields maps template names only up to {event} and {start}. expandTemplate fills each service field from the ServiceTexts for the file's start: Event from s.event, Start from s.start. For a file cut at an event, the splitter knows the event_id, and TS_OutputNameRequest is gaining u8HasEventId and u16EventId to pass it on. The service texts, by contrast, reflect whatever the watch saw at that input offset. So for EventId I prefer the request's id when it has one, and otherwise fall back to s.eventId. End and Duration come straight from the texts.

I'm adding EventId, End and Duration to the NameField enum. All three get TS_WATCH_NAMES | TS_WATCH_EVENT, like {event}, so the watch collects EIT. The switch in expandTemplate covers every field, so it needs the three new cases. The stretch before the first event has its texts blanked by the caller. Tests should check that {event_id} takes the request's id over the text's, and that it falls back to the text's id when the request has none. They should also check {end} and {duration} expansion, and that empty fields are trimmed by trimSeparators.